The list of parameters that get no MIDI learn menu is written down twice: once in the editor and once in the plugin constructor. Both currently say the tooltip switch and the two buffer-visibility bounds. The two lists can drift apart, and the editor could end up offering learn on a parameter the plugin refuses, or the reverse. The editor should ask the plugin which parameters are learnable, so there is one source of truth.

The editor has a file-local `IsExcluded(p)` that names `kShowTooltips`, `kBufMinVisible` and `kBufMaxVisible`. `CreateMenus` uses it to decide whether to subscribe a control and whether to build its learn menu. `LearnMenu` uses it to skip rewriting the "MIDI forget" item. Separately, the plugin fills `mExcludedFromLearn` in its constructor from the same three indices. The parameter table is becoming the single description of each parameter, holding its smoothing, its apply routine, and now a learnable flag. So the right move is to drop `IsExcluded` and query `mHost.Learnable(p)`, which I expect reads that flag. The alternative is to keep a shared constant list in a header. That would still leave the exclusion apart from the rest of the parameter's definition, so I prefer the flag.

The behaviour should not change. Controls for learnable parameters get subscribed and a menu. The three unlearnable ones get neither. `LearnMenu` still returns the menu untouched for unlearnable indices or menus with fewer than three items. I still need to check that `Learnable` exists on the host type the editor holds and that it agrees with the table. A test should pin the unlearnable set to exactly `kShowTooltips`, `kBufMinVisible` and `kBufMaxVisible`, in that order, so any later edit to the table shows up.